The error status codes that the check modules write onto network elements are defined several times over. Each check keeps its own private integer constants, and some of them repeat each other, such as the voltage-drop code 4. The status-text function matches on bare numbers, and in at least one place a literal 5 is passed straight to setStatus. Nothing ties a code's writer to its text, so a renumbering or a new code can drift out of step without notice. I want one shared set of named codes that every writer and the text lookup both use, with every number and text kept as it is today.

Right now this file keeps its own unnamed-namespace block of int16_t constants. They are stKeinHAK = 2, stKeineBegrenzung = 3, stSpannungsfall = 4, stLeitung = 6, stLeitungUndefiniert = 7, stVerbraucher = 8, stHAKOhneNennstrom = 13, stGeprueft = -2, stNichtGeprueft = -4 and stLeitungReicht = -5. PruefeUeberstromschutzLeitung, SpannungsFallPruefen and VerbraucherPruefen use them to set statuses on cables, distribution nodes and consumers. The disconnection check keeps its own stAbschaltung, stAbschaltungUndSpannung and a second stSpannungsfall = 4. The conductor check keeps stOk, stLeiter, stSchutzleiter, stBeides and stUndefiniert. FehlerstatusText decodes all of them from bare numbers, and clsZweig::SelektivitaetPruefung writes a literal 5 for grading.

The trouble is that each meaning lives in two or three places. Take markiereAbschaltfehler: it compares against 4 to decide between 9 and 10. That only works because its local stSpannungsfall happens to equal the one in this file. Nothing enforces that.

I'll put all the codes in one header, Fehlerstatus.h under elemente, in a namespace fehlerstatus. Each calculation file gets the short alias st for it. The header also has to cover the codes that this file's block does not define: Ok, Leiter, Staffelung, Abschaltung, AbschaltungUndSpannung, Schutzleiter, LeiterUndSchutzleiter, Undefiniert and Keiner (-99). I'm choosing a namespace of constexpr integers over an enum class for a few reasons. Status() and setStatus deal in int16_t, and FehlerstatusText takes one. The StatusVon wrapper and stored intStatus fields carry raw values. The switch in FehlerstatusText needs constant-expression case labels. An enum class would force casts at every call, and a plain enum would bring its own conversion noise. I'm also picking names that match the existing local ones with the st prefix dropped, so every call site keeps its reading. The one rename is the conductor check's stBeides, which becomes LeiterUndSchutzleiter to match its text.

This file then loses its local block and switches each setStatus call to st:: names. Nothing about when a status is written changes. The Gewerbebau branch still sets LeitungReicht only when the summed consumer currents fit and no socket is involved. The voltage-drop node still gets NichtGeprueft when it is within the limit and no load flow was run, and so on. The disconnection check, the conductor check, FehlerstatusText, FehlerstatusTextZweizeilig (its test against 10) and the grading code in clsZweig all need the same treatment. clsZweig's include order needs tidying while I'm in there.

There are a few edge cases. Every number must keep its exact value, because statuses are probably persisted or compared elsewhere. Moving to a header must not bring in name clashes, so it stays in its own namespace and is used through the alias rather than a using-directive. The text for 2 ("Keine Spannungsfall-Prüf.") and for 13 ("Kein HAK/Zähler gefunden") reads oddly next to the names KeinHAK and HAKOhneNennstrom. I keep both texts as they are, since this change is about naming, not wording. Other places that may still write raw numbers need a search before I call this done.

A test should pin each named constant to its old numeric value. It should also check that FehlerstatusText returns the same string as before for every code, including -99 giving an empty string and an unknown value giving "unbekannt". Finally, markiereAbschaltfehler should still turn a node with status Spannungsfall into AbschaltungUndSpannung, and turn any other status into Abschaltung.